The PIM command-line tool keeps its own copy of two things the desktop program also does: it writes export files "atomically" with a private helper, and it reads the vdir settings and hooks the vdir into the store by itself. The two paths can drift apart. The tool's temporary files are not hidden, so a vdir scan could trip over them. It should open the user's data and write files the same way the program does, with the same error reporting, so that both fronts behave alike. It should also follow the new header layout.

Today the tool has a local `writeAtomically`. It makes a temporary file with mkstemp, named after the target plus `.orvida-XXXXXX`, in the same folder. It writes the text, keeps the old file's mode or falls back to the umask, fsyncs, renames the temporary over the target, and then fsyncs the folder while ignoring any failure there. After logging on, `ovRunPimTool` calls `ovVdirFromConfig`, installs the result as the store's save hook, and hands it to `SyncCommand`. The desktop program does almost the same vdir dance in `ovProgram::openVdir`. The cause of the need is simple duplication: two copies of the durable write and two copies of the vdir opening.

The durable write now lives in its own system-level unit, and the tool should call `ovDurableFile::write(*out_, text)` instead of keeping a private copy. That unit names its temporary file hidden, as "." plus the file name plus a random suffix, so the peers sharing a folder and the vdir scans pass it by. It creates the file with open() so a new file's mode comes from the umask, and it carries over the mode of an existing regular file. I keep the tool's error code by wrapping any failure as `ovFail(kStoreFailed, written.reason())`. The message text changes from "cannot write the file" to the shared wording, and that is acceptable.

For the vdir, I call the shared opener `ovOpenUserData(*app.store(), configFolder, false)` in place of inlining `ovVdirFromConfig`. It is the same opener the program uses with `true`, where it also hands back a `synced` result. So `false` probably means "don't sync now". The tool's sync command does its own syncing, and the other commands should not pay for a full sync. A non-empty `settingsProblem` becomes a `kStoreFailed` failure, as a bad config did before. `sync->vdir` takes `data.vdir`. The program no longer calls `setSaveHook` itself either, so the opener probably installs the hook. I need to confirm that, because the comment promises that every save writes its file whichever command saves.

Edge cases: `--out` given as a bare file name. The old code used "." when the parent folder was empty. The new one builds the temporary from `ovParentFolder(path)`, so I should check what that returns for a name without a slash. Otherwise the temporary could land at "/.name". An existing target that is not a regular file no longer lends its mode. A failed write must leave no temporary behind, which the durable file's destructor handles by unlinking.

Other changes come along. The includes move from `platform/` to `data/` and `system/`. `ovPimPaths.h` gives way to `system/ovPaths.h`, and the vdir header is now reached through the user-data header. The mkstemp, fchmod and fsync machinery leaves this file, so I should check whether `<cerrno>` and the other system headers are still used elsewhere here before trimming them.

Tests should pin down several things. Exporting over an existing file keeps its mode. A new file gets the umask's mode. No hidden temporary is left in the folder after success or after a forced failure. A write failure exits with the store-failed code and the path in the message. A broken vdir config makes the tool fail before running the command. The sync command receives the vdir. A save from a non-sync command still writes the item's file into the vdir.